The editor state is one flat object. The cursor, the colours, the document counters, the area flags, the undo history and the main loop's pass-to-pass memory all sit side by side as loose fields. Nothing shows which fields belong together, and every command can reach into all of them. I want the state grouped into named parts, so that code reading the cursor or the loop's "before" snapshot says which part it touches. Behaviour must not change: every command, the main loop and the toolbar must work exactly as they do now.

Today the main loop's pass reads and writes Editor fields directly. It places the cursor with cursor_row and cursor_col and copies last_event_was_toolbar_click into previous_click_on_toolbar. It keeps the console snapshot in before, and when undo_request is set it clears the flag and pushes a ScreenPicture of that snapshot onto history. RunMenuClick moves the event position to the cursor and then decrements cursor_col. All of these fields belong to different concerns but live at one level of Editor, which is why its header can only describe them with comments.

I'm splitting Editor into named members: doc for the row store and counters, selection for the area and its flags, pen for the cursor, colours and margin, lines (already separate), undo for the history, and loop for what the main loop carries from one pass to the next. This is a rename of access paths, not a change in logic. In this file cursor fields move under pen. The snapshot, the undo request and the toolbar-click flags move under loop, and history becomes undo. I'm choosing plain structs with the same field names over accessor methods because that keeps every call site a mechanical rewrite. The two helpers I add are on Selection, one to replace the repeated "flag_first = flag_last = 0".

Every file that touches these fields has to change in step, including GetEvent, the Enter and Delete keys, and probably the file and toolbar commands. A test should pin down unchanged behaviour. An undo request must still push exactly the pre-event snapshot and clear the flag. A right click in the work area must still leave the cursor one column left. The toolbar-click flag must still carry over to the next pass.